A "-exit" start asks the running Zelk to end through a named event and waits on a named mutex. Both names come only from the fixed GUID, so every account on the machine shares them. If another account has already made an object under one of those names, the asker uses it anyway. It might then report that no Zelk runs, which would let an installer replace a running Zelk's files, or it might wait on someone else's mutex. Each user should get objects of their own, and objects that another account made should never be used.

Today ExitEventName and RunningMutexName take only the GUID. The header also carries UserOnlySecurity, which reads the process token and builds a descriptor whose access list allows only the process's own user. That descriptor controls who may open an object this process creates. It says nothing about an object that already exists under the name, and CreateEvent or CreateMutex will simply open such an object. So the access list alone does not keep us off an object made by someone else.

I want both names to carry the user's SID text as well as the GUID, so that each user's Zelk has its own objects. When a create reports that the object already existed, I also want to check who owns it, and treat a foreign owner as "not asked" rather than signalling it or waiting on it. The instance guard's shared block needs the same SID-based naming and ownership check. That pushes the token handling into a shared UserIdentity that both parts use: it gives the SID text, the only-this-user attributes, and an owner test. UserOnlySecurity therefore leaves this header, ExitRequestTarget takes a UserIdentity&, and the <vector> include goes. The instance guard's callers of ExitRequestTarget have to pass the identity, and the .cpp has to be updated to match.

The tests should check two things. First, the event name contains the SID. Second, objects planted under our names, owned by the system account and open to everyone, are refused: with both objects planted, with only the event, and with only the mutex held. In each case WaitForExit should return 2, not 0, and the planted event should stay unsignalled.